Rewriting a file in place when the result would be identical still replaces it. For example, converting a file to the version it already has gives it a new inode and a new modification time, which makes backup and build tools think it changed. The report also claims objects were "converted". A rewrite in place whose input is a pipe or other non-regular file waits for a writer, or consumes data that cannot be put back. When nothing would change, the file should be left exactly as it is and the report should say so. An in-place rewrite of a non-regular file should be refused before anything is read.

Today `Rewrite` streams every object through `Edit` and hands the whole output to `WriteResult`, which, unless it is a dry run or writes to standard output, ends in `SaveFileAtomically` over FILE or OUT. Nothing checks whether the new bytes would equal the old ones, so a same-version convert, or an edit that matches nothing, still renames a fresh temporary file over the target. On top of that, `TObjectSource` opens FILE before anything could look at what kind of file it is. For a FIFO that means blocking, and the data read cannot be restored.

I decide the question inside `Produce`, after `BeforeCommit` has seen the totals. Only then is `Totals.Changed` known. The file is left as it is only when the result replaces its own input (`InPlace`), no object changed, and the output version equals the source's. When an explicit version was asked for, the source must also already carry its header (`HeaderLines() == 1`). A headerless file converted to its own version still gains a header, so it must still be written. In that case `Produce` throws `TNothingChanged`. `WriteResult` catches it, returns false, and `Totals.Untouched` records that. I rely on `SaveFileAtomically` discarding its temporary file when `Produce` raises, which the contract of `WriteResult` already promises. I still check that it really happens.

I prefer this to comparing bytes after writing. Comparing would still create and remove a temporary file, and it would need a second pass over the input. I refuse a non-regular FILE at the very start of `Rewrite`, before `TObjectSource` opens it, and the move and merge commands get the same check.

`RunConvert` then reports "Objects converted: 0 (the file is of version N already; it is left as it was)" instead of the usual count. Other callers of `Rewrite` keep their normal report; with zero changes, that is probably accurate. In `RunInfo`, I also move each worker's summary into `Total` instead of copying it. I check that `Merge` accepts an rvalue.

Tests should pin down several cases:
- A same-version convert in place keeps the inode and mtime and prints the new line.
- A headerless file converted to its own version is rewritten with a header.
- `-o` to a different file still writes.
- A dry run is unaffected.
- A FIFO given as FILE is refused with `EInputError` without blocking.